When a player clicks the board and the game ignores it, nothing tells them why. This happens when they click a cell the selected ball cannot reach, or when they click a chained ball. To the player the game looks unresponsive. Refused clicks should be recorded with their reason and cell so the screen can answer them. A chained ball should rattle with a quieter chain sound and shake briefly. The selection must stay, and no chain may break. The refusal should fade after a short while, while its running count survives so it can be dumped for diagnosis.

Today `pressBoard` drops two kinds of clicks with no trace. A chained piece returns early because of the `chained > 0` check. An empty cell goes to `startMove` even though it may not be reachable, and nothing uses whether that call succeeded. So the screen has nothing to show, and there is no sound. I want a small refusal record on the game state: the cell, a reason, the time left, and a running count. One helper, `refuseClick`, fills it in and adds one to the count. Clicks on a chained ball go through `refuseChained`, which also plays the chain sound at a lower rate so it reads as a softer rattle. The out-of-reach case uses `startMove`'s result. The selected ball stays selected in both cases, and the chain count is never touched.

The record needs to fade, so `stepRefusal` counts `timeLeftMs` down. When it runs out, the reason resets to None and the cell to `kNoCell`, but the count is kept so a dump can still report how often clicks were refused. I can probably hook this into the game step next to `stepFlight`. That still needs checking. The shake is worked out from the refusal by `chainedShake` in the board view rather than stored separately. It should be nonzero only for the refused cell, and only while the refusal is still live. It is a pure function, which makes it easy to test.

The test builds a board where the selected ball at (1,1) is walled in by 'c' pieces and (4,1) is chained twice. It checks the OutOfReach reason, the cell, and that the selection stays. It then clicks the chained ball and checks the Chained reason, a count of 2, and exactly one "chain.ogg" played at a rate below 44100. The chain count must still be 2. After 40 ms only (4,1) shakes. After `kRefusalShowMs` more, the shake is gone and the reason is None, but the count is still there.